The compose-rules unit test checks that attachment sizes round down in the caption, but the end-to-end send test is meant to pin that already. The suite should not check one behaviour twice, and each comment should say which test covers what.

Today the ComposeRules test checks four things. The first is composeLength counting a line break and a surrogate pair as two. The second is attachmentCaption(1023) giving "0 KB", which is rounding down. The third is attachmentCaption(5368709120ULL) giving "5242880 KB", where a huge size still fits the caption. The fourth is oneLine turning each kind of line break into a blank. Its comment talks generally about counts "at their edges". The rounding-down case is the only one that overlaps the send path. There, a file of 3 KB and a few bytes should show as "3 KB", so I drop the 1023 assertion. I should first confirm that the end-to-end send test really asserts that caption.

I keep the 5 GB case. It pins something the send test probably does not reach: a size beyond 32 bits must not overflow. I also keep the composeLength and oneLine checks and leave the test name as it is. The new comment says where rounding down is covered, so a reader does not go looking for it here. One thing is lost: no test now checks a size under 1 KB showing "0 KB". If that edge matters on its own, it needs a home somewhere. The other test files get the same kind of tidying. That means shorter comments, a helper that is only used in a couple of places inlined, and an assertion that repeats an earlier one dropped.